If a server component is destroyed by a method that one of its own worker threads runs through Synchronize, shutdown hangs: the destructor waits for that worker, and the worker is still waiting for the method to finish. Destroying the server from such a callback should complete. The worker should then end quietly without touching the destroyed object again, even if its code catches std::exception and carries on.

Right now Synchronize queues a request, and the main thread runs it in CheckSynchronize. The calling thread waits until its request is marked done. TKorvi's destructor asks every live worker to end and waits for them. When the method being run is the one destroying the server, the worker it serves cannot finish until the destructor returns, so the two wait on each other. To break this, the destructor has to know which worker is waiting on the method now running. I add SynchronizeRunning, which is true while a method that thread handed over runs on the main thread. I also add Abandon, which makes that thread's pending Synchronize, and every later one, raise an exception instead of returning, and sets Terminated.

The exception is EThreadAbandoned, and it deliberately derives from nothing. Worker code that catches std::exception and keeps going must not swallow it, because then it would touch freed state. The start routine's catch-all already ends the thread. An abandoned_ flag holds the state. Tests should check that SynchronizeRunning is true only inside the thread's own call. They should also check that the unwind skips std::exception handlers, that a later call raises at once without running its method, and that Terminated is true.